Writing a field into a placeholder reads the text too often. The caller asks how much of the field remains within the width and then asks for the characters, so the same stretch of text is searched twice, sometimes three times. Filling every column of a wide text line therefore costs several passes per field. One pass should give both answers: how far the remainder runs and how much of it can be copied. Separately, a reading of a text line that depends on the macro symbols in force has no cheap way to tell when those bindings change.

Today `Field::Ostatok(limit)` runs `vexo::FindFirst` over at most `limit` characters from the read position, looking for the segment separator. A 0 counts as ordinary text for the remainder. `GetSyms(out, n)` then walks the same characters again. It stops at the first 0 or separator, passes over it and does not store it. A caller that needs both numbers pays for two scans, and the character tests used for the scans are written out by hand. `IsSeparator` compares lanes against `kSeparatorLane`. `IsCopyStop` uses the mask trick `(c & ~kSegmentSeparator) == 0`, which equals "0 or separator" only because of the separator's particular value. The shared header now offers `vexo::IsAnyOf`, so both tests become plain aliases over `IsAnyOf`, with one for the separator and one for 0 and the separator. That drops the local lane types and the mask trick.

For the combined answer I add `Ostatok(limit, copyable)`. It makes one search with the copy-stop test over the same window. If the stop is the window's end or a separator, that index is both the copyable count and the remainder. Only when the stop is a 0 is a second search needed, for the separator after it, and the remainder is stop + 1 plus that result. In the common case this is a single pass, and it costs no more than the old `Ostatok` alone. `GetSyms(out, n, copyable)` then copies that many characters with `std::copy_n`, without searching again. It advances the position just as `GetSyms` does: past the stop character when `count < take`, and by `count` otherwise. It is only valid right after the matching `Ostatok`, with n no greater than the limit. The header comment has to state that.

The third form, `GetSyms(out, n, ostatok)`, serves a placeholder writing from its first column. It gives what `Ostatok(n + 1)` would have given before the read, and copies in the same pass. It uses `CopyUntil` over a window of `min(rest, n + 1)` with room for n characters, and the same second search when a 0 is the stop. When n <= 0 it reports `Ostatok(n + 1)` and copies nothing. The stored count is `min(stop, take)`, so a stop beyond n characters still copies only n. I rejected a single general form that takes flags, because the two callers want different windows, limit in one and n + 1 in the other. `FieldTab` gets thin wrappers that record `Consumed(from)` as the existing `GetSyms` does, plus `ExistCurrent`.

The edge cases are the read position at or past the end, a limit of 0 or below, a 0 at the very first position, a 0 after the separator (it must not count, since the separator is found first), and a 0 as the last character in the window. In that last case the second search runs over an empty range.

For the macro side I add a static `s_MacroEpoch`. It is bumped in `InsertFieldMac`, and in `freeAll` only when macro fields existed, so clearing an empty table does not disturb cached readings. The epoch is shared across all tables, which is coarse but cheap. `HasMac` answers a lookup without moving the current field. Any other path that drops a macro field probably needs a look so that it also bumps the epoch.

The tests should compare, over texts containing 0s, separators and blocks of four at every read position and limit, the new copyable count against a plain character loop. They should also check that both new `GetSyms` forms leave the position, the output and the reported remainder equal to the old `Ostatok` followed by `GetSyms`. A further check should confirm that the epoch moves on binding and on clearing a table that held symbols, and stays put otherwise.